When a row in the video editor is trimmed to start later in the source, the preview's seeking bar and position label are wrong during playback. Before playback they show the trim start against the source's full length. Once playing, they jump back to count from zero, because the player reports time from the start of the trimmed range. Dragging the bar also seeks to the wrong place. The bar and label should always show times in the source, both while playing and when seeking, so users see where they really are in the clip.

Right now onProgressChanged passes nProgress straight to showPlayPosition, with the first input's duration as the total. But the preview player plays only the trimmed range, so its progress counts from trimStart, not from the start of the source. With a trimStart of 5, the bar first sits at 5 out of the source's length. After the first progress report it drops to 1, 2, and so on. Seeking has the reverse problem. onPlaySeekingBarPlayPosChanged hands the bar value, which is a source time, to m_preview->seek, and the player reads it as an offset into its range. That overshoots by trimStart.

I'd rather keep the bar and the label in source time than rescale them to the trimmed range. The bar already starts at the trim start against the full duration, and the total beside the label is the source duration, so source time is the existing convention. The fix is just to convert at the two boundaries with the player. Progress coming in gets trimStart added. A seek going out gets trimStart subtracted and is clamped at zero with qMax, because the bar can be dragged before the trim start and the player shouldn't get a negative position. I leave the upper end alone here. Seeking past the trimmed range's end is the player's concern, and the range length probably bounds what it reports anyway.

The test sets trimStart to 5 and trimLength to 100 on the long fixture, whose label total reads 00:02:00. Before playback it checks that the bar is 5 and the label reads "00:00:05/00:02:00". It then presses play and waits for the bar to move off 5. The player's first report comes after a whole second, so the shown value must be at least 6 and below 105. The label's left part, parsed as hh:mm:ss, must also be at least 6, with the source length still on the right. A zero-based value would fail both checks.